Two problems in the form's mouse and radio handling. A form that holds many tree items, each with its own radio buttons, closes slowly, because every button that unregisters searches the whole list of buttons. And a press that starts on a control but ends outside the window behaves wrongly. If the pointer is dragged outside before release, or another window takes the mouse, the release either never arrives or arrives without a matching press. The control then stays drawn pressed, or gets a stray click. A press should end cleanly whatever happens to the pointer, and closing should stay fast.

Today RegisterRadio pushes each button onto a vector, and UnregisterRadio runs std::remove over that vector. Unregistering one button is linear, and closing a form of many tree items is quadratic. Each button already gets a unique, increasing radio_serial_, and checked_radios_ is already a map keyed by that number. So I'll key radios_ the same way: a std::map from serial to button. The map is not a vector, so the header's Radios() accessor can no longer just return the member. It builds a vector from the map values, in the same order as before. I also erase by serial before zeroing radio_serial_, since the erase needs the number.

On the mouse side, MouseDown sets captured_ and pressed_, but nothing makes the window keep receiving input once the pointer leaves it. I'll track held buttons in a bitmask, buttons_held_, with one bit per MouseButton. On the first press, when the mask is zero, I call window_->CaptureMouse(). MouseUp ignores a release whose bit is not set, which covers a release the form never saw the press for, or one after the capture was lost. When the mask empties, it calls ReleaseMouse. That call has to come before DoClick, because a click handler may open modal windows or nested loops and must not find the mouse still captured. A simpler approach, capturing on every press and releasing on every release, would break when two buttons overlap. Releasing one would drop the capture while the other is still held.

With overlapping presses, a second button going down on a different control replaces captured_. The first control's pressed_ would then stay true forever, so I clear it when the target changes. For capture loss, the header gains MouseCaptureLost, wired from NativeCaptureLost. It clears the mask, forgets captured_, unpresses that control and repaints it, and fires no click. The native window has to report losing capture; the Win32 window and the simulated platform's SetCapture need that hook, and it probably needs checking that ReleaseMouse does nothing when another window already holds the capture.

Tests should pin down several things. The first press captures exactly once (the simulated mouseCaptures count). The capture is released before the click handler runs. A release with no press makes no click. Losing the capture unpresses the control and no later release clicks it. The Win32 test should show that another window's SetCapture reports "capture lost" once. For radios, Radios() should keep registration order after unregistering buttons from the middle.